Downloads and uploads in the FTP session must only ever touch plain files. Today each of the two paths opens the name non-blocking, so that a FIFO or device placed in the shared folder cannot stall the session in open(). Each then checks separately that the result is a regular file. The rule lives in two slightly different copies, and the descriptor handed to the transfer is left in non-blocking mode. I want one shared way to open "a plain file or nothing", used by both retrieve and store, with unchanged 550 replies when the name is anything else.

Right now SendFile and ReceiveFile each build a UniqueFd straight from ::open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then they call a file-local IsRegularFile helper that fstat()s the descriptor and tests S_ISREG. SendFile then calls fstat a second time to get the size. O_NONBLOCK is there only so that open() itself cannot hang on a FIFO. But the flag stays on the descriptor for the whole transfer, which the transfer code probably does not expect. The rule "open without blocking, then insist on a regular file" is also spread over two call sites and a helper.

I want a single function, OpenPlainFile, that takes a path and flags and returns a UniqueFd. It is open only when the name is a regular file. It probably opens with O_NONBLOCK and O_CLOEXEC added internally, checks S_ISREG, closes and returns an empty UniqueFd otherwise, and clears O_NONBLOCK before returning. Callers then pass only what they mean: O_RDONLY | O_NOFOLLOW for retrieve, O_WRONLY | O_CREAT | O_NOFOLLOW for store. I still need to confirm how the helper handles the 0666 mode for O_CREAT, since ReceiveFile no longer passes it. I put the helper in its own header, PlainFile.h, rather than as another static function here, so other code that opens served files can share it. That header probably brings in UniqueFd, so the direct include can go.

UniqueFd needs a default constructor and IsOpen(); I need to check that both exist. The failure paths stay the same: an unresolved target, the root as a store target, a non-regular name, or an fstat/ftruncate failure all give the same 550 replies. Tests should cover a FIFO and a symlink for both RETR and STOR, each getting 550 without hanging. They should check that an ordinary file still transfers and that STOR still creates a missing file. They should also check that the returned descriptor is blocking.